Reading a whole file today asks the kernel about the file three times: once by path before opening, once on the open descriptor, and then again on that same descriptor only to learn its size for the size bound. The last question is redundant, because the answer about the descriptor is already in hand when the file is opened, and it is one more system call that can fail on its own. Reading a whole file should use the one check of the opened descriptor, both to refuse anything that is not a regular file and to enforce the size limit. Callers should see no change in behaviour.

Right now open_regular_file calls stat on the path and refuses anything that is not a regular file, so a device is never opened. It then opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and checks the mode again in case something else has taken the file's place in the meantime. After all that it returns only the UniqueFd, and the stat result is thrown away. read_whole_file then runs fstat on the descriptor a second time just to read st_size. That would refuse a file larger than max_bytes with EFBIG and otherwise pass the descriptor to read_all.

The fix is to keep the descriptor's stat next to the descriptor itself. I'll add a small aggregate in the anonymous namespace that holds the UniqueFd and the struct stat, and a helper, open_regular, that does the same stat, open, fstat sequence but fills that aggregate and returns it. The public open_regular_file stays as it is and unwraps the fd through TF_ASSIGN_OR_RETURN, so its callers and its signature do not change. read_whole_file takes the aggregate directly and reads file.st.st_size. I prefer this over changing open_regular_file's return type, because that would spread an internal detail to every caller. I also prefer it to an out-parameter for the stat, which would be awkward next to Result. The aggregate stays private because nothing outside this file needs the stat.

One thing to get right in the helper: the path stat writes into the same st field that the descriptor fstat later overwrites. That means the size check always uses the descriptor's answer, never the path's, which is what the old second fstat gave. The size rule itself must not change. Only a positive st_size greater than max_bytes is refused. A size of 0, which kernel files report, still falls through to read_all, which stops at the bound. The refusal still comes from not_a_regular_file at both checkpoints.

For tests, the behaviour to pin down is what was already there. A file whose reported size is over the bound gives EFBIG without being read. A file of exactly max_bytes reads. A zero-size kernel file such as one under /proc reads up to the bound. FIFOs and directories are refused with the same error as before. open_regular_file should still hand back a usable descriptor.